The sandbox keeps its own copy of the client's service paths and OAuth client id, and the test fixture hand-writes a services file with more paths of its own. These can quietly drift from the client's built-in addresses. Then a client with no services file no longer reaches a sandbox on its default ports. The pages the program opens in a browser (partner, maker, product site, web search) are also not served by the sandbox at all. The sandbox defaults should always match the client's built-in addresses, and those browser pages should answer. Producing a services file for both hosts should not be test-only work.

Today SandboxPaths carries literal defaults such as "/v1", "/api", "/velmora" and "/alimama", and SandboxOptions hard-codes oauth_client_id as "velmora". Separately, the fixture's constructor formats a long services text by hand. In it the partner, maker, product and search paths are fixed strings, and affiliate_domain is always 127.0.0.1. Nothing ties any of this to the client's ServiceEndpoints defaults, so changing a built-in address there silently breaks the "no services file, default ports" case. The browser-opened sites also have no routes in the sandbox.

I want to derive the paths instead of copying them. I'll add a function that takes a ServiceEndpoints and keeps only the path part of each address: everything from the first slash after the host, skipping any "scheme://". The SandboxOptions defaults will then call it on a default-constructed ServiceEndpoints, and take oauth_client_id from there too. That means including the services header. SandboxPaths gains partner_site, maker_site, product_site and web_search, so the sandbox can route them.

Two edge cases need care. First, update_service in SandboxPaths is the whole path of the check, so the derived value gets "/velmora" appended. When I write a services file I have to strip that suffix again. Second, some paths are empty; oauth_service probably is. An empty site base must not get a catch-all route, or it would shadow every other path, so those entries are skipped. The function that writes the services file takes primary and backup "host:port" strings. It points the fallback order API and the backup upload API at the backup host, and takes affiliate_domain from the primary host up to the colon. SandboxOptions is declared after that function, so it needs a forward-declared struct parameter.

I'm putting this generator next to the sandbox rather than keeping the fixture's format string, because anything else that launches a sandbox for a real client can use it. The fixture then reduces to one call. It also reads its own file back into a ServiceEndpoints and exposes it, so tests compare against what a client actually parses.

The test should build a fixture and check several entries. Each should equal the sandbox's host plus the path of the corresponding default: account_api, the backup order fallback and upload backup, and affiliate_publisher. It should also check that oauth_service is just the primary host, that the client id matches the default, and that affiliate_domain is 127.0.0.1. Finally, it should fetch the partner site and a web search with a query and expect 200.